The command-line `ai structure` goes its own way instead of doing what the picker's AI targets do when they paste. A picture asked for as Markdown is forced through table structuring, while the picker transcribes it, so the two can give different output for the same input. The CLI should produce exactly what the picker would paste, for text or a picture and for Markdown or JSON, and its usage text should say so. Separately, `ai key set` keeps a trimmed view of a string that no longer exists, so the key it stores can be garbage.

Right now `structure` reads the input file and builds an `AIStructurer` over an `AIClient`. For text it calls `structure` on the text. For an image it runs `ImagePrep::prepare` and structures the result, and it defaults to `badImage` when preparation fails. Either way it renders the `ParsedTable` with `JSONRenderer` or `MarkdownTableRenderer` and appends a newline. The picker path differs: it transcribes a picture when Markdown is wanted, and only structures it for JSON. That logic now lives in a shared `convertWithAI` that takes a `ClipboardSnapshot`, a `ConvertFlow::Format`, a selection and a client. Rather than copy that branching into the CLI, I fill a snapshot, setting `text` for `--text` and `imageData` for `--image`, and call the synchronous overload. That also brings the up-front missing-API-key check and the empty-input error. The renderer and `ImagePrep` includes can then go from this file.

The result is now `AIConversionResult`. The failure branch still matches `AIStructurerFailure`, so `reportError` and `description` stay as they are. On success I take `ConvertFlow::Rendered::output`. A transcription may already end in a newline, so I add one only when it is missing, and the output ends in a newline either way. A behaviour shift to keep in mind is that a text file containing only spaces and newlines no longer reaches the model. With no image set, it comes back as an empty-input failure. The usage text needs rewording to describe the transcription case.

In `key`, `trimSpacesAndNewlines(contents.str())` returns a `string_view` into the temporary returned by `str()`. That temporary dies at the end of the statement, so `secret` dangles when it is checked for emptiness and passed to `store`. Binding the string to a named local first fixes the lifetime. Tests should check several things. An image with `--to markdown` must yield the transcription, and with `--to json` the structured table. A blank text file must report an error. Output must end in exactly one newline. A key piped in with surrounding whitespace must be stored trimmed and intact.